Two places in the updater decide which installed files get the execute bit, and they disagree. The file replacement step uses a list of named programs and Qt libraries plus an exact "dylib" complete suffix. That means versioned libraries such as libQt5Core.5.dylib are left non-executable. The self-update staging step uses its own rule based on the end of the path. Installed Qt frameworks can end up unrunnable, and the two steps can disagree about the same file. There should be one rule that both steps follow, and every name ending in ".dylib", versioned ones included, should become runnable.

Right now FileReplaceTaskSpecification owns executableFileNames, executableSuffixes and a static needsExecutePermission. The check compares QFileInfo::completeSuffix() against exactly "dylib". For libQt5Core.5.dylib the complete suffix is "5.dylib", so the file never matches. The existing test even locks that in with "complete suffix 5.dylib". FileInstallTaskSpecification::permissionsFor calls the same static. UpdateSelfUnzipTaskSpecification::subtasksDone has its own test: the path ends with "/MacOS/update" or ".dylib". So the staging step treats versioned dylibs as executable while the replace step does not. That mismatch is the real bug.

I'd rather not patch the suffix check in place and keep a second copy in the self-unzip step. I want the rule to live in one shared module, releasenames.h, as vm3release::needsExecutePermission. The file replace, file install and self-unzip steps all call it. The header comment on executablePermissions should then point at that function and say nothing about its own lists. The same module seems to be collecting other release-naming rules, such as the product ini name and patch-key detection, so this fits there. Edge cases the new function has to keep: names are matched case-sensitively, so "MacOS/Update" and "libx.DYLIB" stay non-executable. A bare file named "dylib" is not a library. "Resources/update.txt" must not match just because it contains the program name. The named list should keep vm3client_mac, update and the unversioned Qt library names. I should also check that "ends in .dylib" in the self-unzip step still gives the same staged set as before.

The deleted ExecutablePermissionTest table should move to a test of the shared function. Its versioned cases, libQt5Core.5.dylib and libx.1.dylib, should flip to executable. In the replace integration test, libQt5Core.5.dylib should now expect mode 755, and notes.txt should stay non-executable.